The public hook on SmallPictureFill that runs before each chunk is written has a name that reads like ordinary behaviour. Nothing tells a reader that it exists only so tests can stop a run or interfere. It should be named so that its testing-only purpose is obvious and production code leaves it alone.

SmallPictureFill exposes a public std::function member, BeforeWrite. Run calls it with the count done so far, after the made pictures are collected and before the transaction that writes them opens. Only the tests set it. One makes it throw Stopped once done is above zero, to check that a second run picks up where the first stopped. Another uses it to update a photo mid-run. The name says nothing about this, and a future caller could treat it as a real extension point. Renaming it to BeforeWriteForTesting marks the intent without changing the header's layout or the call site's logic. A friend test class or a subclass could also do it, but that would be more ceremony for one hook.

Nothing else in the behaviour changes: Run still checks the hook for emptiness before calling it, and the comment in the header already says tests stop runs there. I still need to search the project for any other users of the old name besides these two tests. The existing tests keep pinning down the resumption and changed-photo cases once they use the new name.